The platform seam tests assume POSIX and cannot be built or trusted on Windows. They expect a staged file to leave no name in the folder until it is committed. They expect the POSIX read-only mode to come back exactly. They force an EOPNOTSUPP fault to reach the hidden-name path. Windows needs its own behaviour pinned down too. A final name held by a hard or symbolic link must be refused. A device or named pipe must not be read or written. A file another program holds open must fail with a clear message after a short retry. The sweep of dead job folders also needs testing.

Today the seam tests treat the staged file as unnamed. After `Stage`, the folder listing is exactly "a.bin", and after `Commit` the permissions must equal owner_read | group_read. On Windows, `fs::permissions` only toggles the read-only attribute, so `fs::status` gives back a different perms value than the one set. Windows also has no unnamed files, so the staged file is sitting in the folder under a hidden name before commit. I want to capture the mode right after setting it and compare against that captured value. Before commit on Windows, the check becomes that two entries exist. On POSIX the exact single-name listing stays.

The hidden-name test reaches its path through `os::SetFaultPlan({2, EOPNOTSUPP})`, which fails the unnamed-file open. On Windows that path is the only one, so the fault plan is pointless there and I guard it with `#ifndef _WIN32`. The later `SetFaultPlan({})` reset and the hidden-name assertions run on both platforms. The comment should say that Windows has none.

The private-folder test claims the sweep leaves the live folder alone, but nothing dead is there to sweep. I'll plant a `.job-gone` folder holding a `lock` file and a partial `KERNEL.bin`, like a job that died. Then creating `other` must remove it while keeping `live`, and the count of two now means both things.

For Windows-only behaviour I add three tests under `_WIN32`, using `windows.h` directly.

The first plants "a.bin" as a hard link, then as a symbolic link, to "victim". `Commit` must return `os::kLinkedTarget`, "victim" must stay "precious", and the folder must hold only "a.bin" and "victim". Unprivileged symlink creation can fail without developer mode, so I check with `os::Look` that the link really exists and skip that row if it doesn't, recording it with `RecordProperty` rather than failing.

The second covers devices and pipes. Opening NUL or a named pipe I create, with the process id in its name, must give `os::kNotRegularFile`. Staging toward NUL must commit with `os::kNotPlainTarget` and leave the folder empty.

The third covers a file held by another program. I open "a.bin" with no sharing and time the `Commit`. The wait must be at least 500 ms, since the rename retries for about a second. `os::Describe` of the error must contain "another program holds the file". The old contents and the single name must remain.

Other tests change alongside this. The package-output test expects error 554 on Windows when the package name has a second name. Fault-plan tests are excluded there because faults.h is POSIX-only. Time-zone setup goes through `_putenv_s`. The packall command test runs through a process helper instead of `std::system`. Whether the engine's Windows commit really returns these codes and retries this way still needs checking against the implementation.